The upload setup screen treats each port's device as a local serial path. Its tooltip mentions only "the device Port N uses", so nobody learns that a serial port on the network can be reached. Users should be able to type a network endpoint for a port, as tcp://host:port (raw) or rfc2217://host:port, and have it kept exactly as typed. A mistyped address should be reported when OK is pressed, not first discovered at the next connect attempt.

Right now each port's combo box is editable, inserts nothing, and offers the serial devices found at the time. Whatever the user types ends up in the session's port map. The tooltip only says "The device Port %1 (COM%1) uses". onOk saves the upload settings straight away. It reports an error only if saving fails, so an address like rfc2217://host with no port number is written to disk. The mistake then appears only when the terminal connects. The link side is probably being changed to pick the transport from the text of the endpoint, so this screen only has to describe that text and check it. I won't rewrite the user's entry, which means case and host spelling stay exactly as typed.

In onOk, before saving, I call checkPortEndpoints on m_session.ports. It returns the port index and a message. If a port is wrong, I show the message through the prompter, move focus to that port's combo box, select its text so it's easy to fix, and return without saving. The screen stays open. I keep the validation out of the widget so the link code could use the same rules, which still needs a look. The tooltip gets both URL forms plus a note that for rfc2217 the baud rate is set on the remote port. A test should check four things: a missing port number gives the "Port 2: … has no port number" message, nothing is saved, and the text is selected; after ":2002" is appended, OK accepts and saves the entry with its case unchanged.